The virtual customer display only listens on a TCP port of 127.0.0.1, so a service that drives a serial display cannot be tested against it. I want the tool to be able to act as a serial display on a pseudo-terminal. The service must be able to find it by a path, for example a link placed where its COM port entry would be. The tool should also report the modem lines the port would see, so the service can read line state, and "away" should look like a dead line. TCP behaviour must stay as it is.

Today the program's main parses options, starts the VirtualDisplay on a loopback TCP port, and prints "display on 127.0.0.1:PORT" unless quiet. If a port file is asked for, it writes "DISPLAYPORT CONTROLPORT" to it through a temporary file and a rename. The library now has a pseudo-terminal mode, exposed as Options::pty, ptyLink and linesFile, plus a PtyPath accessor. Port returns 0 in that mode. What the front end lacks is a way to turn that mode on and a way to report where the display lives.

I'm adding three options. --pty sets opt.pty. --pty-link PATH is a symbolic link to the slave, and the help text gives $OPOS_ROOT/dosdevices/com3 as the typical place. --lines-file PATH is where the display writes the modem lines that are on, "CTS DSR DCD", and the file is empty while the display is away. These are plain flags on the existing parser, reusing value(), so nothing about parsing changes. The help text has to say that the display can be a pseudo-terminal and describe each new option. It also has to say that with --pty the port file holds "PTYPATH CONTROLPORT".

The options can conflict, so I check them after parsing and exit with status 2, as the other usage errors do. --pty-link or --lines-file without --pty makes no sense on TCP, so that is rejected. --port together with --pty is also rejected. That check can only see a nonzero port, since 0 is the default and means "pick one". I think quietly ignoring a given port is worse than refusing it.

For output, the pty path must be printed even with --quiet. It is random (/dev/pts/N), and a script without --pty-link has no other way to learn it besides the port file. So the pty branch prints "display on PATH" plus the control port when there is one, and the TCP branch stays under !out.quiet. The port file keeps the same atomic write and the same two-field format, with the path taking the port's place. Readers that split on a space still work, since pts paths contain no spaces. A link path could in principle contain spaces, but the file holds the slave path, not the link.

The library test already covers the pty itself: the link, the lines file, and away dropping input. For the front end, the checks I care about are the two usage rejections returning 2, the path being printed under --quiet, and the port file content with --pty. The control-port half of that output should be unchanged. Probably a small script-level test that starts with --pty --port-file and reads the file back is enough.